Checking a picture holds the whole file in memory, and a JPEG's bytes stay held even while its progressive coefficients are decoded. The stored size and the orientation are also found in separate passes: Qt's reader is asked for the size, and a second parser finds the orientation. The cost check already walks each BMP, JPEG and PNG header. It should report the stored size and orientation from that one walk, and a JPEG should be checked straight from its file, a window at a time. A file that is cut short and refused should still report its orientation.

Today `decodecost::check` takes the whole `QByteArray` and answers only pass or refuse, with a short reason such as "it has too many scans.". Its JPEG walk already passes over every marker up to where libjpeg stops, including the APP1 segments and the frame header. The PNG and BMP checks probably read IHDR and the info header too. Even so, orientation.h declares `ofJpeg`, `ofPng` and `of`, which walk the same segments again to find Exif or eXIf. Picture checking probably also gets format and size from a `QImageReader` on a `QBuffer`. That means up to three readers over the same bytes, and all of them need the file held whole.

I want the walk to record what it reads anyway, so `check` returns a small header of stored size and `orientation::Turn`. I could keep the orientation readers separate and only stream the JPEG. That would still duplicate the segment parsing, and it would still need the bytes in memory. So the orientation readers go, and orientation.h points at the walk instead. For JPEG, I make the marker walk a template over its byte access. One version reads from memory. The other reads a window from the `PictureSource` and refills it when a byte or a segment's span falls outside. If the file has shrunk since it was opened, the windowed reader reads zeros and the decode finds where it ends.

The size has to be the decoder's view of it. For a JPEG that is the frame, and only once the header up to the first scan is read. For a PNG it is IHDR before the image data, and for a BMP it is what Qt's reader reads. The size stays invalid where the decoder reads no header. Orientation counts only the first Exif APP1 before the first scan, or eXIf before the image data. Bytes of any other kind, and GIFs, still pass with no size. A separate walk entry keeps the header filled even when the walk refuses, so a truncated file still tells its turn. The picture check then uses the first bytes to route JPEGs through the streamed walk, and its callers must take the header.

Tests should pin down these cases:
- The reported size for each format matches what Qt decodes.
- Orientation is honoured before the first scan or image data and ignored after it.
- The streamed and in-memory JPEG checks agree on both verdict and header.
- A refused, truncated JPEG still reports its orientation.
- Non-picture bytes pass with an invalid size.